Two problems turn up when loading images. A PNG whose image data is cut off near the end still loads without complaint, and it shows up partly grey. It should be reported as a corrupt file instead. The reported source depth is also wrong for some formats. TIFF files always get whatever the decoding library says, so a 16-colour palette TIFF or a fax-compressed bilevel TIFF does not report its real 4-bit or 1-bit depth. The depth logic for PNG, GIF and PNM should also live in one place that all the formats share.

Today, PNG, GIF and PNM each go through vipsDecode, and then file-local helpers overwrite the depth. pngDepth reads the bit depth and colour type from bytes 24 and 25 of the header. gifDepth reads the global colour table flag and size from byte 10, and pnmDepth maps the P1 and P4 magics to 1 bit. TIFF has no such step, so it falls straight through to the generic vips path with the other formats. None of these paths checks whether the PNG data is complete. libpng treats a truncated image stream at the end as only a warning, so vips returns a picture that is partly grey and the caller never hears about it.

For truncation I want to reject the file before vips ever sees it. The cheapest way is to walk the chunk list. I start at offset 8, after the signature. For each chunk I read the big-endian length, check the type, and skip 12 plus the length. If I reach IEND the file is whole. If I run past the end first, or a chunk header no longer fits, I throw ImagingError with Kind::Corrupt and the message "The PNG file is incomplete." I rejected hooking libpng's warnings, because that means reaching into the vips backend. The walk is simple, and it also catches files cut at a chunk boundary. Two edge cases matter. A huge bogus length simply pushes the position past the size, and the loop ends with the throw. The position + 12 <= size guard keeps the memcmp inside the buffer. I do not check CRCs, since that is a larger job than this needs.

For depth I move the helpers out of this file into a shared StoredDepth header. They become pngStoredDepth, gifStoredDepth, pnmStoredDepth and a new tiffStoredDepth, and each takes the vips depth as a fallback. That is why the GIF call now passes image.sourceDepth() as well. TIFF needs real parsing of the IFD for BitsPerSample, SamplesPerPixel and Photometric, across both byte orders, so it belongs in its own unit rather than in this dispatcher. TIFF gets its own case block that decodes through vips and then sets the stored depth. Jpeg2000, WebP and Heif stay on the shared path. I need <cstring> for memcmp.

Alongside this, the PNM encoder is moving off vips into a dedicated PnmCodec. The encode side now picks Bitmap, Graymap or Pixmap, and the vips backend loses its PNM suffix and bitdepth handling. I should check that nothing else still depends on VipsSaveOptions::suffix for PNM.

The tests should pin down several things. A PNG truncated inside IDAT, or just before IEND, must fail with Corrupt, and an intact PNG must still load. The ImageMagick round-trip cases should report depth 4 for an LZW TIFF with a 16-colour palette and depth 1 for a fax bilevel TIFF. BMP, PCX, ICO and WBMP variants should keep their expected depths and pixel tolerances.